The update check's tests can't yet exercise replies that are not an update archive: a huge body, a reply with no Content-Length, or one that arrives slowly. The loopback test server only sends a fixed body whole, with its length, either at once or when it stops. We want it able to wait a set time before answering, to send a body many times over without holding the whole reply in memory, and to leave out the length. Tests also need to see when an answer started and when it finished, so they can check the client stopped reading early.

Today the server's Answer looks up the Response for the path, spins while hold is set until m_stop, then builds one string made of a head with Content-Length and Connection: close plus the body, and sends it in a loop. There is a counter for requests, but nothing tells a test whether an answer began or how it ended. To test a bounded reply, the body has to be large. Building a many-megabyte string in the test process would distort the very memory peak that the window test probably measures, so the body must not be held whole.

So I give Response three new fields. delayMs waits that many milliseconds, or until the server stops. repeat sends the body that many times. noLength drops the Content-Length header so the body ends when the connection closes. The wait folds into the existing loop: it computes a steady_clock deadline and keeps sleeping while hold is set or the deadline hasn't passed, always leaving once m_stop is set. With delayMs at 0 the deadline is already past, so the old hold behaviour stays as it was. When Content-Length is sent, it is body.size() times repeat, so a repeated body still declares its true length. A client that aborts on declared size, as curl does with CURLOPT_MAXFILESIZE_LARGE, sees that length up front. noLength is the way to test the other path, where the limit is only hit while the data streams in.

Sending turns into a static SendAll helper that returns false when send fails, meaning the client went away. Answer then sends the head once and the body repeat times, and stops at the first failure. I use MSG_NOSIGNAL, as before, so a closed peer gives an error and not SIGPIPE. It would be simpler to concatenate everything again, but that defeats the reason for repeat.

For visibility I add two atomic counters. m_answers goes up just after the wait, when the answer is about to start. m_answersDone goes up in the accept loop after close(client), so it counts both whole sends and ones cut short by the client. Answers() and AnswersDone() expose them. A test can then wait until AnswersDone catches up with Answers. That shows the check released the connection and didn't stall reading an endless body. It matters more now that the socket is opened close-on-exec, so helper processes can't hold it open.

The header comment needs updating to name the new abilities, and <chrono> gets included explicitly. The tests to write: a reply of repeated megabytes beyond the limit ends in an error with no update found; a noLength reply is cut off as it streams; a delayed answer is still given when the server stops; and the answer counters settle once the client drops the connection.